During a network match, the player cannot see how the match is connected, such as direct or over the LAN. The match screen should offer a connection read-out that F2 shows and hides, unless F2 is one of the player's own keys. The read-out's visibility should be remembered in the settings between matches.

Today `Application::playNetMatch` takes the request, the players, the transport, the seed and the game name. It hands the prepared match to `playOnScreen`, so it knows nothing about how the peer was reached. To label the read-out, the caller has to say how the match is connected. I am adding a `path` string parameter that defaults to "direct". That keeps existing callers such as host and plain join compiling unchanged. The LAN join from the Online window passes the LAN path text instead. I am passing a string rather than an enum because the screen only displays it.

Inside the function, I build the `MatchDialog` directly so I can configure the read-out. Its initial visibility comes from `config_.netReadout`. I set the toggle key to F2 unless one of the local player's keys maps to F2, in which case the toggle is disabled. After the match, I write the shown state back into `config_.netReadout`. A test should pin down three things: that default callers get "direct", that an F2 key binding disables the toggle, and that the setting persists.